When the t_DetailFunc table is created, its text columns always get an empty-string default. The default each text column declares in the column list is ignored; only integer columns get theirs. Rows inserted without those fields can then differ from what the code expects. The table's defaults should match the declared column defaults for every column type.

Today the Table constructor builds the column part of the create statement with one QStringLiteral and arg() call. For Integer columns it uses column.defaultValue. For every other column it hard-codes '' and never reads column.defaultValue. So any nvarchar column with a non-empty declared default silently defaults to empty text in the database. I'll move the per-column text into a small ColumnDefinition helper. It builds "name int not null default value" for integers and "name nvarchar(size) not null default 'value'" otherwise. Keeping the nested ternaries inside arg() would hide the same mistake again, and a helper keeps the constructor loop to one line.

Edge cases: a text default that is itself empty still yields '' as before. I don't escape quotes in the value. That is probably fine if the defaults in Columns are fixed literals, but I still need to check that. The existing table is only created if it doesn't exist, so databases that already have the table keep their old defaults. A test should replace one function's details through RefreshDetailFunc. It should check that only the kept FDetailFuncID remains for that FFuncID and that the total row count is right. It should also check that the stored item reads back FFuncID, FEnable and the FHelpCode default.